The DirectDraw test fakes only fail in the ways each test scripts by hand. They set individual result fields such as cooperativeResult, lockResult or flipResults. There is no uniform way to make an arbitrary call fail, for example the nth call, so the display code's error paths go largely unexercised. The clipper fake is also defined twice, in near-identical copies inside two windowed-screen test files. The screen headers have moved under a win subdirectory. I want every meaningful DirectDraw, surface, palette and clipper call in the shared fake to be failable on demand, the clipper fake shared, and the includes pointing at the new header locations.

Today the shared fake header declares FakeSurface, FakePalette and FakeDirectDraw. Many fake calls record a line in FakeLog and return either DD_OK or a per-test field like lockResult, getDCResult, setClipperResult or displayModeResult. That works for the handful of failures somebody thought to script. Calls such as Compact, WaitForVerticalBlank, PageLock, GetBltStatus or the palette entry calls simply return DD_OK, so nothing can make them fail. The input fakes are gaining hooks from a common fault-points header under runtime/tests/win, so the display fakes should use the same mechanism. Then one driver can walk through every call site and check that the screen code survives each failure.

I plan to put one FAULT_POINT at the top of each call that does real work, named with the same prefix style the log uses: "surface.Flip", "dd.SetCooperativeLevel", "palette.SetEntries", "clipper.SetHWnd". Where a call hands back an interface or handle through an out pointer (GetAttachedSurface, GetDC, GetPalette, CreateClipper, CreateSurface, and QueryInterface on the DirectDraw object), I use the FAULT_POINT_OUT variant. That way a failed call probably leaves the out parameter cleared rather than holding garbage the caller might Release. The hook goes before the Add to the log, so an injected failure probably leaves no log entry; that is worth confirming against the macro. Methods that already return DDERR_UNSUPPORTED or DDERR_ALREADYINITIALIZED stay as they are, since they always fail anyway. I could have added yet another result field per method, but that multiplies state and still won't let a generic driver enumerate failures.

QueryInterface needs more than a hook. The fake currently refuses every interface. I want it to hand out an IDirect3D7 when a test sets a new direct3D pointer, so that a Direct3D path can be faked too. It compares the requested IID against the IDirect3D7 GUID written out literally, so the test needn't link d3d headers. It clears *out first, refuses when no direct3D object is set or the IID differs, and only then reaches the fault point. That keeps unrelated QueryInterface calls from counting as injectable sites. On success it AddRefs and returns S_OK.

The clipper fakes are duplicated. The windowed screen test has FakeClipper with a setWindowResult. The child-window test has RecordingClipper, which always returns DD_OK. I move FakeClipper into this header next to FakePalette, with a fault point in SetHWnd, and delete both local copies. setWindowResult defaults to DD_OK, so the child test's behaviour is kept. The child test's IgnoreRegistration also goes away in favour of a shared IgnoreSessionRegistration. Both fixtures move onto a common FakeDisplayTest base with StartFakeDisplay and ForgetFakeDisplay, which I still need to check lives in display_support.

The include of display/screen.h becomes display/win/screen.h. The other display test files need the same path fix for screen, sprites and windowed_screen. I also need to check that every other includer of this header builds with the fault-points header pulled in first.

Tests should pin down three things. Existing call-order expectations must be unchanged when no fault is armed. Arming a named point must make exactly that call return the failure, with out pointers nulled. The windowed fixtures must still see "clipper.SetHWnd(...)" and "clipper.Release" from the shared clipper. A QueryInterface test should cover both the refused case and the case where direct3D is set.